Several test files each carry their own small helpers for writing and reading files. The main-window tests have a `touch`, and the transfer-window, FTP client and replacing-file tests each have their own `writeFile`/`readFile`/`readAll`. The copies differ in small ways. One returns bool, one only fails the test inside itself, and one returns a sentinel on a missing file. This makes failures inconsistent and keeps the duplication growing. I want one shared set of file helpers in the test support code, used the same way everywhere. A failed write should show up as a clear check failure at the call site.

In the main-window test file, an anonymous-namespace `touch(path)` opens a QFile for writing and puts QVERIFY on the open. A QVERIFY inside a void helper only returns from the helper. The test then carries on, as if the empty file had been created. `touch` is used for the "Prenosi" folder fixtures in firstStartCreatesTheBookAndTheTransferFolder, fileListFollowsTheCurrentClient and sameTaxNumberDoesNotReadTheFolderAgain. It is also used to put a plain file where the folder should be in plainFileInTheTransferFolderPlace.

The other test files have the same problem in other shapes. The transfer-window tests have a void `writeFile` with an inner QVERIFY. The FTP client and replacing-file tests already have a bool-returning `writeFile`, and that is the better contract. The transfer-window and replacing-file tests also have their own reader, and one returns "<missing>" instead of empty. My plan is to use the shared helper that is being consolidated in the support folder. Its `writeFile(path, bytes)` returns whether the open and the full write both succeeded, and its `readFile` sits next to it. Every call site then wraps the call in QVERIFY, so a failure stops the test that owns it.

I prefer this to moving `touch` into support as is, because the nested-QVERIFY behaviour is the actual flaw. Creating an empty file is just `writeFile(path, {})`, so a separate `touch` is not worth keeping. In this file that means including "support/Files.h", deleting `touch`, and rewriting the four call sites as `QVERIFY(writeFile(..., {}))`. The names in these tests include an upper-case extension, a hidden dot-file and a leading-space name. These still go through plain string concatenation unchanged, so the fixtures stay the same.

Some follow-ups need care. The replacing-file tests compared against the "<missing>" sentinel through `readAll`. I should check that switching to `readFile`, which probably returns empty on failure, does not weaken any check that meant to tell missing apart from empty. I also need to make sure no local `writeFile` is left behind to clash with or shadow the shared one. The existing tests are the verification: they should still pass. If a fixture write fails, the failure should now be reported in the owning test rather than in a helper.